The file-local helpers in the keyring code, and in the neighbouring sign-in and password files, use very generic names: TakeError, StatusOf, TServiceHandle, TAttributes, FreeItems. Names this plain are likely to be reused by helpers in other source files. If several of these files ever end up in one translation unit, as a combined build probably would do, the helpers would clash and the build would break or become ambiguous. Each file's private helpers should carry names that cannot collide with anything else in the project. Nothing about storing, looking up or removing secrets should change.

The Secret Service backend wraps libsecret with a few private helpers. TakeError turns a GError into text and frees it. TServiceHandle opens the service for one call and disconnects it when it goes out of scope. TAttributes builds the account-id/service attribute table. FreeItems releases a search result list, and StatusOf maps a locked item or a cancelled prompt to TSecretStatus::Locked. All of them sit in an unnamed namespace, so in an ordinary build they are invisible outside the file. The trouble starts if translation units are ever merged. An unnamed namespace does not keep two files apart once they are compiled together, and StatusOf, TakeError and FreeItems are exactly the kind of names another file could also use.

The same pattern shows up elsewhere. The token code has TAccessToken, AccessTokens, NowSeconds and SignInNeeded. That last one is a poor choice anyway, since SignInNeeded is also the name of a field on TAccountItem. The password store has kPasswordKey, RandomKeyringId and ItemLabel. The OAuth code has PercentDecoded, QueryValue, PostTokenRequest, SendAll and AnswerPage. I want to fix them all in one go, so the combined build is clean everywhere and not just in this file.

I could wrap each file's helpers in a named inner namespace, or mark them static, or leave these files out of any merged build. Marking them static does nothing here, because internal linkage is already what the unnamed namespace gives, and a merged build still puts both names in one scope. A named inner namespace would work, but every call site would need a qualifier, and the nesting would look odd next to the rest of the code. Leaving the files out just moves the problem to later. Giving each helper a prefix that says what it belongs to, such as TakeSecretError, SecretStatusOf, TSecretServiceHandle, TSecretAttributes and FreeSecretItems, is the smallest change and also makes the call sites read better.

A class rename has to be complete. The constructor, the destructor and the deleted copy constructor and copy assignment of TSecretServiceHandle and TSecretAttributes all carry the class name, so each must be renamed along with it. The handle is used in Store, Lookup and Remove; the attribute table is used twice in Store, once for writing and once for the later search by pair. Every StatusOf call, and every TakeError call except the one in the handle's constructor, sits inside a Fail(...) expression, and both names get swapped there and in the constructor. The fallback strings "no Secret Service", "no default keyring", "storing failed", "search failed" and "removing failed" stay as they are, and so do the order of the locked-keyring check and the deletion of stale items after a successful store. PasswordSchema, SessionBusKnown and IsMissingService keep their names. They are already specific enough, though I should still check that no other file defines the same ones.

The risk in a pure rename is a missed call site. In a normal build that fails loudly, since nothing else provides the old name. The one quiet case would be a leftover old name that happens to match another file's helper in a merged build, and that is what this work is meant to rule out. I also need to search the whole project for other unnamed-namespace helpers with generic names before I call this done.

For tests, nothing here changes behaviour, so the existing keyring, token and OAuth tests should pass unchanged. What a test or build check should lock in is that these files compile together in one translation unit. That probably means a build configuration that merges sources, run regularly, so any new generic name is caught early.